On SQLite, ordinary statement failures are reported as a lost connection. Examples are "database is locked", a refused NOT NULL constraint, and a LIKE pattern that is too complex. Their text gets the "SQLSTATE 08S01" prefix, so the shell closes and reopens an embedded file that is still open. Only a connection that is really gone should be treated as lost. On SQLite that means the file can no longer be read or written. PostgreSQL's existing handling must stay as it is. A search that is too long should also give the user a clear message.

Today `classify` takes only the `QSqlError`, and `isLostConnection` looks at the SQLSTATE-like native code and the message. Any code starting with "08", or 57P01, 57P02 or 57P03, counts as lost, along with further checks on the error and message that I still need to read again. I believe the SQLite driver marks every failed step as a `ConnectionError`. Its native code is SQLite's numeric result code, not a SQLSTATE. So a busy lock, a constraint error or "LIKE or GLOB pattern too complex" all probably end up as `ErrorKind::LostConnection` with the 08S01 text. `Query::exec` then also drops its prepared statement.

The error alone can't tell me which engine produced it, so `classify` needs an `Engine` argument. All callers in `Query::exec` pass `m_conn->engine()`. Other call sites may exist and need a look. For SQLite I parse the native code as an integer and treat the connection as lost only when the primary code, the low byte, is SQLITE_IOERR (10). Masking with 0xff means extended codes like 3850 (IOERR_LOCK) count too. I prefer this to matching message text, which changes between versions and is shared across causes. PostgreSQL keeps its current path. The header needs FieldType.h for `Engine`. I will also map "pattern too complex" to a clear "search too long" message with `ErrorKind::Other`.

The test should build `QSqlError`s by hand and run them through `classify`. On SQLite, codes 5, 6, 1 and 19 with type ConnectionError must not be lost, while 10 and 3850 must be. On PostgreSQL, 57P01 (even as a StatementError) and 08006 are lost, while 42601 is not. For each case, the presence of "08S01" in the text must match the lost flag.